The headless screenshot driver no longer fits the game it drives. The window class, its header and the game's menu commands now go by descriptive names. Play mode, dimension and grade are typed values instead of bare integers. The driver still calls the old menu-handler names and passes integer mode and index values, so it will not build. I want it brought back in line with the present interfaces. Its key script must keep working as before: g plus two digits, r, a, c, keypad digits with an optional s for shift. The saved pictures must come out the same.

Today the driver starts the program with `Begin(QString(argv[1]) == "tower" ? 1 : 0)` and takes a reference to `Form1`. It then walks a key string. For `g`, it passes the next digit minus one to `mnuFMJJigen_Click` and the digit after it to `mnuFMMake_Click`. The old grade handler returned early unless its index was between 1 and 4. The dimension handler stored whatever it was given. For `r` and `a`, it calls `mnuHRanking_Click` or `mnuHVarsion_Click`, waits, and grabs `rankingWindow()` or `versionWindow()`. `c` shows the clear panel, and digits become keypad key clicks on the form. With the game's API renamed, none of those handler names exist any more.

Most of the work is substitution. I include the game window header in place of the form header, and hold a `GameWindow&` from `program.window()`. I pass `Mode::Tower` or `Mode::Practice` to `Begin`. The ranking becomes `OpenRankingTable`, and the about box is shown through the window's `ShowAbout` and fetched with `aboutWindow()`. Key clicks, the clear panel and the final grab go to the window object.

The `g` command needs thought, because the game now takes a `Dimension` and a `Grade`, not small integers. I want to keep the script's meaning. The first digit is a dimension number, offset by one as before. The second digit is grade 1 to 4, so it becomes a zero-based index once I subtract one. Both conversions probably return something empty for out-of-range input. I check both results and call `SelectDimension` and then `NewRandomMaze` only when both are valid. Casting the digits straight into the enums would let a stray digit create a value the game never expects.

There is one small behaviour change. A bad dimension digit used to be stored anyway, even when the grade was rejected. Now neither call happens, and the maze is left alone. I think that is the more sensible outcome for a script tool. Either way, the index still advances by two, so parsing stays in step. The keypad loop that drains `Animating()` with `AdvanceFrame()` stays as it is. The smoke tests of the real window cover menus and key handling. For this driver, the check that matters is that `g`, `r`, `a` and `c` scripts still produce saved images, with the "saved" line printed for each.